The encoder and decoder pick their optimized kernel level implicitly, so tests and benchmarks can only exercise whatever the machine's best level happens to be. Each opened coder should be fixed to one stated processor level. The C entry points should keep using the processor's own level, and tests should also be able to run the lower levels and compare them.

Today initEncoder and initDecoder take only the state and the eightBit flag. Nothing in EncoderState records which kernel level the coder uses, so a test cannot pin a level. My plan is to give EncoderState, and probably DecoderState, a cpu::Arch field that is fixed at open, and to pass it as a third argument to initEncoder and initDecoder. The kernels take the level as an argument too: searchAdaptiveCodebook, searchPulseTrain and enhanceExcitation. A global override would also work, but it would leak between encoders that share a thread. Storing the level in the state keeps each handle self-contained.

In this file, QV80_Open_Coder and QV80_Open_Decoder pass zv::cpu::processorArch(), so the library's behaviour stays the same. Every other caller has to change as well: the benchmark, the encoder, frame and decoder tests, and the whole-stream helpers, which now take the arch. Tests should then check that each lower level the processor supports gives output that agrees with processorArch().